The platform URL helpers and the sound module's HTML media-page parser each keep their own private copies of the same ASCII character helpers: alphabetic and digit tests, lowercasing a single character, and lowercasing a whole string. The two copies are identical today, but nothing stops them from drifting apart, and any fix would have to be made twice. Both places should use one shared, locale-independent set of ASCII helpers, and scheme parsing, host comparison, percent-decoding and tag/attribute parsing should behave exactly as they do now.

This file defines isAsciiAlpha, isAsciiDigit, toLower and lowered in an anonymous namespace. schemeOf uses them to check that the scheme starts with a letter and contains only letters, digits, '+', '-' or '.' before the colon, and then lowercases it. The hex lambda in percentDecoded lowercases a character before checking it against 'a' to 'f', and fileUrlPath lowercases the host before comparing it with "localhost". The sound parser carries the same four functions, copied character for character. The duplication is the only problem here. Nothing is broken yet.

I'll move these into a small header in platform, Ascii.h, under a platform::ascii namespace, with isAlpha, isDigit, toLower and lowered. This file then calls them qualified as ascii::. In the sound module I'll alias the namespace and keep its local isSpace, because its whitespace set is specific to HTML and only that parser uses it. I'm not using std::isalpha or std::tolower, which the code might seem to suggest. Those depend on the current locale, and passing a negative char to them is undefined behaviour. The existing helpers compare plain ranges and avoid both issues, so the shared ones should keep those exact semantics: toLower maps only 'A' to 'Z' and leaves everything else, including bytes above 127, unchanged.

Tests should pin down a few things. Mixed-case schemes like "HtTp:" come back lowercased. A scheme with a leading digit, or one shorter than two characters before the colon, returns empty. Uppercase hex escapes decode. "LOCALHOST" is accepted as a file host. For the sound parser, uppercase tag and attribute names still match, and an EMBED tag with LOOP="FALSE" is still treated as not looping.